The MPRIS artwork code has its own private logic for three things. It finds the user's runtime directory from XDG_RUNTIME_DIR, falling back to GLib. It sweeps away per-process directories left behind by processes that have exited. It creates a fresh private directory tagged with the current PID. Other platform code probably needs the same per-instance runtime directories, and keeping a separate copy here means the copies can drift apart. I want the artwork files to use the project's common instance-directory handling. Directory naming, stale cleanup and permissions should then behave the same everywhere.

Right now ArtworkFiles::open works out the runtime directory with a local runtimeDirectory() helper. It prefers XDG_RUNTIME_DIR when that is set and non-empty, and otherwise uses g_get_user_runtime_dir. It then calls removeStaleArtwork. That function scans the directory for entries named with the "<app>-artwork-" prefix and parses the PID after the prefix, requiring a '-' right after the digits. It skips a non-positive PID and the current process. It removes the entry only when kill(pid, 0) fails with ESRCH. In update, the first image with data creates the runtime directory with create_directories. It then makes a directory from the pattern prefix + getpid() + "-XXXXXX" with g_mkdtemp_full at mode 0700.

None of this is specific to artwork; only the prefix is. I'll move the runtime-directory lookup, the stale sweep and the creation step into shared foundation helpers in InstanceDirectory.h. Those are userRuntimeDirectory, removeStaleInstanceDirectories(directory, prefix) and makeInstanceDirectory(directory, prefix). The last returns an optional path. ArtworkFiles keeps only artworkPrefix and passes it in. I could have kept the helpers local and merely renamed them, but the point is a single owner of the naming scheme. The create side and the sweep side must agree on the "<prefix><pid>-XXXXXX" layout. Putting both in one place keeps that agreement in one spot. With the old helpers gone, signal.h, unistd.h, cerrno and cstdlib are no longer needed here. gio is probably still used elsewhere in the file.

The shared helpers have to keep every existing behaviour. The XDG_RUNTIME_DIR override with an empty-string check, and the GLib fallback, must stay. Parsing must reject entries with no digits or with no '-' after the PID. The current PID and non-positive PIDs must be skipped. A process that is alive, or that gives EPERM, must be left alone, so removal happens only on ESRCH. Creation must make the parent directory, use mode 0700, and report failure so that update returns early and leaves directory_ empty, which lets it retry later.

Tests should check the foundation helpers directly using a temporary directory as the base. A directory tagged with a dead PID is removed. Directories for a live PID and for the own PID survive. Names that don't fit the pattern are untouched. A created directory carries the prefix and own PID and has 0700 permissions. Other users of the old logic probably need a look so they adopt the same helpers.